The evaluation export has nine output pointers that must be filled with NaN whenever the computation throws. The present exception boundary can only return a fixed value, so an exception leaves those outputs unwritten. Failures need to run cleanup that has side effects, while the host still never sees an exception.

Guarded currently takes a fallback value and a body. It runs the body under a FloatingPointGuard and returns the fallback from a catch-all. That works for BerechneBelastung, whose only output is its return value. For BerechneErgebnis, a throw from ComputeResult or FillSeries has to write NaN through every output pointer before it returns. A plain value cannot express that. I also don't want a second copy of the try/catch in each export, because that splits the FloatingPointGuard handling and the noexcept guarantee across files.

So I'm changing the signature to take the body and an onFailure callable. The return type comes from decltype(body()), and the catch path returns onFailure(). BerechneBelastung then passes a lambda that returns kQuietNaN. onFailure runs inside the catch-all of a noexcept function, so if it throws, the program terminates. It must not throw, and Outputs::WriteNaN only does memcpy. A test should make the body throw and check that all nine outputs read NaN and that the call returns 0.0. It should also check that BerechneBelastung still returns NaN when it fails.